The exo hand-off builds its calculator plan with its own hand-written walk: its own input struct, its own oblique-answer enum, and loops that repeat what the eso hand-off already does. The two roads can drift apart. A fix to step order, the 50 PD split or the closing steps has to be made twice, and the tests need separate input builders for each road. I want both hand-offs to read the same work-up input and follow the same sequence of steps, with exo keeping only its own tables. Every exo plan must stay exactly as it is today.

Today exo's handoffPlan walks the steps itself. It picks the turning-out eye from kNonFixing: OD and AltOD select kExoOS, while OS and AltOS select kExoOD. It then matches pattern and oblique answer against kObliqueWithPattern. For an A or V pattern whose answer is not Normal, Inf or Sup, it writes the message line. A delta pattern gets the kDelta actions. It splits the procedure on leadingNumber(largerDeviation) <= 50. The grade is selected only for an over-action with a grade from 1 to 4. The procedure text is set and turned cyan where the row says so. The deviation and patient go in through appendDeviationAndPatient. The plan ends with Enter, Patterns Enter, the back buttons, hiding the work-up and disabling Re-Plan. Most of this is not exo-specific. The input types are eso's types re-exported under exo, plus an exo-only ObliqueAnswer.

My plan is to describe exo as data: a road value with fields for the squinting-eye selections, the oblique rows, the missing-answer rows, pattern rows, a grade position, the procedure rows, the procedure-text rows and the back actions. A shared planOf then walks it. The input becomes the common workup::HandoffInput, and ObliqueAnswer moves into the workup namespace. The exo header drops its own input and enum and includes the shared workup header. The row types (ObliqueRow, MissingAnswerRow, ProcedureRow, ProcedureTextRow) and the short names (One, Two, Normal, Inf, Sup, Any, Back) come from a shared tables namespace. I considered keeping the loops and only sharing the input type, but that leaves the step order duplicated, and the step order is exactly what drifts.

Some tables change shape. The missing-answer check used to be an implicit "not answered" test. As rows it has to name each unanswered case, so for both A and V I list None and BothOveractions. That is the same set the old condition caught, because the enum holds nothing else. Each row keeps its message unchanged, including the different capitalisation of "muscles" and "Muscles", and keeps Back::Unchanged. Procedures split into upTo(50) and above(50) rows. These must keep the old boundary, with 50 itself on the up-to side. The delta actions become a one-row pattern table. The V-pattern Normal row keeps its extra selection of the V exo option and its disabling of the no-pattern and A exo options.

The fixating-eye table collapses to a pair {kExoOD, kExoOS}. The shared walk has to map OD and AltOD to the second entry and OS and AltOS to the first, as before. I need to check that planOf does this the same way for eso. The grade step I mark as coming after the procedure, so it still falls between the amount procedure and the procedure text. I must confirm that planOf places it there and keeps the 1-to-4 and over-action-only conditions. The delta option 1 on the work-up is not part of the calculator plan, so it stays in handoffPlan and is set only for the delta pattern.

Beyond this file, the eso hand-off needs the same road treatment, or at least the shared input, so both can be walked by one function. The test helpers' forEveryInput must build workup::HandoffInput and workup enums for both roads. The exo tests can share an input builder such as odFixingOptionOne. The work-up screens that fill in the input need their includes and enums pointed at the workup namespace.

The tests should pin the exo plans line for line across the full cross-product. That means every fixating eye, every pattern including X, Y and delta, every oblique answer including BothOveractions, and every chosen option and text, at deviations on both sides of 50 and exactly at 50. Specific checks are worth keeping: the missing-answer message for Both, the V-Normal extras, and delta giving both the pattern actions and the work-up option 1.